Two BatchView tests, the one that queues sixty notes and the one that scrolls the newest row into view, each build their own loop to write plain Markdown files named "note N.md" into a temporary folder and collect their URLs. The loops are the same apart from the count. Any new test that needs a folder of ordinary notes would copy them again. I want one shared way in the test file to get N plain notes, so the tests read shorter and any change to how the notes are made happens in one place.

Right now ManyFilesGetTheirRowsOverAFewTurnsInQueueOrder and TheNewestRowAddedIsScrolledIntoView each declare a QList<QUrl>. They loop a fixed number of times, sixty in one and twelve in the other. On each pass they build the path with dir.filePath and the "note %1.md" pattern, write "plain" with BatchTest::writeFile, and append QUrl::fromLocalFile. Only the count differs. The drag-and-drop code nearby is being tidied in the same spirit: BatchView drops its private local-file check in favour of the one FileDropTarget exposes. So folding the duplicated setup here fits.

I'll add a small free helper next to the other row and job builders such as job() and everyState(). It takes the QTemporaryDir by const reference plus a count and returns the URLs. The tests can then bind the result to a const QList<QUrl>, since neither of them changes the list afterwards. Passing the directory rather than creating it inside the helper keeps its lifetime with the test, so the files outlive the queue and view that read them. A fixture class would be heavier than needed, and the helper's output is just data the caller hands to queue.add.

The helper has to produce the same names, contents and order as the loops do now. The first test checks that rows appear in queue order, and both may rely on names starting at "note 0.md". A count of zero simply yields an empty list. There is no new behaviour to pin down. The existing tests should pass unchanged, and that is the check that the setup they share is identical.